The object style panel in the editor window is incomplete. When an object is selected, there is no way to set whether it is selectable, moveable or sizeable. The "Line" tab has no begin and end shape choices, and the "Font" tab has no text angle or alignment. All three places are empty or missing.

The "Pen Width" box also refuses any typed value below 1, but a typed whole number should be accepted as entered. Only the arrows should stop at 1.

These controls are needed so users can edit those object properties from the panel at all.

Today `createLayerTabs` fills the general tab with five layer checkboxes, then fills the effects and magnify tabs. The `pcSelLayer` pages at positions 3 and 4, which should be "Line" and "Font", get no layout or controls. In the colour and style toolbar, `Edit2` is a plain `QSpinBox` with `setMinimum(1)`. Qt clamps typed text to the range, so anything below 1 becomes 1. The other rule, that the arrows never step below 1, is met only as a side effect of that clamp.

For the missing controls I follow the pattern the file already uses. Widgets are named through `Named` so the form and the retranslation code can find them. Labels go through `labelled` into a `QFormLayout`. Their built-in texts go in `kTexts`, and list entries are filled through `FillList` in `setBuiltInTexts`. Three object-only checkboxes join the general tab's loop before the stretch.

The begin and end shape lists share one table, and the alignment list gets its own. Both tables must be ordered exactly as the objects' own enumeration values, because the form will probably map list positions straight to values. Since `FillList` restores the kept index, retranslating will not lose a selection. The header needs the new members, plus an angle limit constant for the spin box range, and the form still has to connect all of these controls.

The text angle box gets the range −`kAngleLimit` to `kAngleLimit`. Its editor should be read-only so that only the arrows change the value. `QSpinBox::lineEdit()` is protected, so from outside I reach the inner `QLineEdit` with `findChild`. The box holds whole degrees, while objects apparently keep tenths, so the conversion belongs in the form, not here.

For pen width, the simplest way to separate typing from stepping is a small `QSpinBox` subclass. Its range is the full `int` range, so typed values pass untouched. It overrides `stepEnabled` to remove `StepDownEnabled` whenever `value() <= 1`. A validator or a `valueChanged` fix-up would not work, because either one would still rewrite typed input.

The catch is size. `QSpinBox`'s size hint is measured from the text of its extreme values, so a full range would make the box as wide as the largest integer. I override both `sizeHint` and `minimumSizeHint`. Each subtracts the width of the minimum's text and adds back the width of "9999", which keeps the box about as wide as one meant for four-digit widths.

Two edge cases need care. First, when a typed value is zero or negative, step-down stays disabled but step-up still works, so one arrow press climbs from there. Second, `value()` is the committed value, so text that is half-typed may disagree with the arrow state until it is committed.

A test should pin down several things:
- Typing 0 or a negative number into `Edit2` keeps that value.
- At 1, the down arrow and the key step do nothing, while the up arrow still works.
- The box's size hint is close to a small spin box's width and not the full-range width.
- `Edit6` rejects typed text but steps with the arrows within ±`kAngleLimit`.
- `ComboBox15`, `ComboBox16` and `ComboBox7` list their entries in enumeration order.
- The three new checkboxes exist and show their captions.